When a game ends with a score good enough for the high-score table, the player should be asked for a name and the entry recorded before play returns to the start. Today this path has no test, and the table may not accept entries yet. The behaviour needs a test so it cannot silently break.

The round tests run a game against a scripted keyboard and check the outcome. I want one that awards points, kills the player and then checks that the high-score table holds the entry. The table class may not yet offer the Qualified, AddHiscore and Save calls. So I detect them with a requires-expression and skip the test with a message when they are missing, rather than break the build. Once the table gains those members, the test turns on by itself.

The fixture keyboard must get through the name-entry screen without hanging. I make it press Escape whenever the game status is not 1, which is play. That means the entered name is empty. The fixture also has to load a high-score file so the table starts in a known state. The test should pin down four things: after 500 points and a kill, GetHiscore(1, ...) succeeds, the name is empty, the score is 500, and Round() is back to 0.